A small digit that the person rules out by hand looks no different from one the solver strikes, or from a plain candidate. The board should show it in its own way: faded, under a line that rises across the digit, with its own colours in the light and dark schemes. Both the faded digit and the line must stay readable on every ground it can be drawn on.

PaintSmallDigits draws only the digits in the candidates or struck masks. A struck digit gets a level line in PressInk, and any other digit gets plain ink. The cell view carries a byPerson mask, so the painter should include it in the visibility test. It then needs a branch of its own, placed after the struck case, that draws the glyph faded and adds a line rising from a pixel left of the glyph's bottom row to a pixel right of its top. Reusing StruckInk and PressInk would make hand marks look like the solver's work. So I add two overlays, PersonStruckInk and PersonMarkLine, and grow overlayColours from 20 to 22 entries.

The colour test is where the guarantees live. I register both new overlays in drawnOverlays, with the Faded and Mark roles. Each is checked on the Plain, Hint and Problem grounds, because a hand mark can sit in a hinted or problem cell. The existing check that a faded digit has lower contrast than CandidateInk on the picture ground now runs over StruckInk and PersonStruckInk alike. That keeps the new fade fainter than a plain digit in both schemes, so the two differ in more than hue.